The engine property tests keep their own hand-written table of every parameter's start, end, step and skew. It copies the ranges the plugin gives the host, and nothing makes the two agree. A check only confirms that the ids line up in order. If someone widens a range, changes a step or adds a choice to a menu, the property tests keep drawing values from stale ranges and no test notices. The tests should draw from the same range definitions the plugin publishes, so both share one source of truth. The choice-parameter ranges should also be checked against the real choice lists.

Right now the property test file defines a local `ParameterRange` struct and a `kRanges` array with one entry per parameter, in layout order. Each entry holds an id, start, end, step and skew. `drawInRange` takes a uniform draw, raises it to the power `1 / skew`, and maps the result into start..end. If the step is positive, it snaps the value to a multiple of the step above start, then clamps it into range. `drawSoundParams` walks `forEachParameterField` and indexes `kRanges` by field index, and it draws `modWheel` separately from the same table. The only guard is `RangeTableFollowsTheParameterLayout`, which checks that each id matches `kParameterIds[i]` and that start is below end.

That guard is where the problem lies. It catches a reordered or renamed parameter, but it says nothing about whether the numbers match what the host sees. A change to `decaySec`'s skew, `delayFeedback`'s upper bound or the number of `lfo1Shape` choices would leave the test copy stale. The random cases would then stop exploring the real parameter space while still passing. The table also runs to about a hundred and fifty lines of duplicated data.

My fix is to use a shared spec table in `processor/ParameterSpecs.h` and index that instead. Its entries carry the id, start, end, interval and skew, so `drawInRange` can take a `ParameterSpec` directly, with the same math as before. I considered building a processor and reading each parameter's `NormalisableRange` from it. That would drag the JUCE plugin machinery into an engine-level test just to fetch numbers. I also considered keeping the local table and adding a test that compares it entry by entry against the published layout. That would catch drift, but it keeps two copies that both need editing on every change. A single shared table removes the duplication itself. Whether the processor builds its layout from the same specs still needs a look before I rely on that.

There are type details to handle. The spec's start, end and interval are probably `float`, while the draw works in `double`. The step check becomes a comparison against `0.0f`, and the clamp needs explicit casts of start and end to `double`, so that `std::clamp` sees one type. Snapping still happens relative to start, so integer-stepped parameters such as `grainPitch` or `transposeSemis` land on whole values as before. Choice parameters need extra care. The engine test draws them as integers between start and end, so end must equal the number of choices minus one. Otherwise the test would draw indices the menu doesn't have, or would never reach the last entries.

That last point belongs in the parameter layout test, which already walks every `AudioParameterChoice` and compares its choice list. I'll add an assertion there that `kParameterSpecs[i].end` equals the choice count minus one, with a comment noting that the engine tests draw in that range. That file then needs to include the specs header as well.

Finally, I'll rename the existing check to `ParameterSpecsFollowTheIdentifiers`, since the table it checks is now shared rather than local. It still checks that each spec id matches `kParameterIds[i]` in order and that start is below end. Together with the choice-count assertion, this pins down the properties the property tests depend on. Everything else in the draw, including the `modalFreeze` override, the MPE bend ranges and hand noise staying off, stays as it is.